When a file in the PCI sysfs tree, such as vendor, device, config or a resource file, is replaced by something that is not a regular file, the library either hangs for ever or fails with a confusing error. A FIFO is one example: opening it for reading waits for a writer that never comes. Every open of a tree file should refuse anything but a regular file, without blocking, and the failure line should say plainly that the path is not a regular file.

Today ReadSmallFile calls open with O_RDONLY | O_CLOEXEC directly, and the PCI config access, card locking and resource opening each do the same with their own flags. None of them checks what kind of file the path names. A FIFO opened for reading blocks until a writer appears. Opened for writing alone with O_NONBLOCK, it fails with ENXIO, which reads as an unrelated error. I want one shared helper that opens a tree file and hands back an error code alongside the fd, so every caller refuses non-regular files the same way. It stats the path first, so the refusal can name the file type instead of ENXIO. It then opens with O_NONBLOCK added, which covers a FIFO swapped in after the stat, and fstats the opened fd. Only after that does it clear O_NONBLOCK again, unless the caller asked for it. The stat alone leaves a window, and the fstat alone cannot avoid the blocking open, so both are needed.

A distinct error value, NotRegularFile, goes through the existing OpenFailureReason with its own message text. Callers must report that returned error rather than errno. The test fake tree needs a way to make a FIFO in place of a function's file. The tests should check that vendor, device, resource and config FIFOs each fail with the expected line and "not a regular file", and that none of them hangs.